The legacy install's pid-file reader and the node's pid-file reader each parse a pid with their own rules. They are two copies of the same logic and could drift apart. I want a single rule for what counts as a pid that both readers share, with the legacy reader's results unchanged.

Today `LegacyInstall::pidIn` trims the text and returns none when nothing is left. Otherwise it handles the sign itself, because `from_chars` accepts a "-" but not a "+": it strips a leading "+", returns 0 when nothing follows or a "-" follows, then parses an int32 and returns 0 on any error or trailing bytes. The node files code has its own `parsePid`, which reads an optional sign, then digits only, then checks the magnitude against the int32 range. The two encode the same idea in different ways. I'll move that idea into one shared pid-from-text routine in core. `pidIn` keeps its own trimming and empty check, then maps "no pid" to 0 with `value_or(0)`. That keeps its three-way meaning: no file content, a garbage record, or a pid.

The node side drops its copy and uses the same routine too. Tests should pin `pidIn` on "", whitespace only, "+", "+-1", "12", "+12", "-1", "2147483647", "2147483648", "-2147483648", "-2147483649" and "12x". Empty or whitespace-only input gives none, values in range give the number, and the rest give 0.